Reading a slip line's stored bytes currently also reads both of its amounts, every time, for every line. Readers that never look at an amount still pay for this. A word search across every line of a year is one example, since it only compares text fields. Amounts should be read only when a reader actually asks for them. Their values must stay exactly as they are now: the number that a slip's running sums add, and the whole yen that the amount-range search compares. This matters because searches over a year's lines should not do needless work.

Right now ReadSlipLayout fills the debit and credit StoredAmount members of SlipLineBytes from the two amount fields. For each field, ReadStoredAmount tries PlainStoredAmount on the raw bytes. If that fails, it decodes and trims the field and takes ChangeSequence and AmountOfField from the text. All of this happens eagerly, even for readers such as the word search that only want the text views. I will drop the StoredAmount struct. SlipLineBytes gets DebitNumber, CreditNumber, DebitWhole and CreditWhole instead, each computed from its byte view on demand. The views already point into the stream, so a lazy read costs nothing extra to keep around.

I am also splitting the plain-number fast path into PlainAmountNumber in the amount-text module. That lets SlipAmount's constructor reuse it and skip ChangeSequence and CellAmount for plain text. The whole-yen side no longer needs its own digit loop. It can call AmountOfField on a view of the field that is the bytes themselves when they are all ASCII, and the decoded text otherwise. That view function, DecodedFieldView, is valid because ASCII decodes one byte to one character. The 0x5C byte becomes the yen sign, which is not a digit either way. Trimming such bytes removes only ASCII white space, so no copy is needed.

There are edge cases to check. An empty field, a lone "-", or a field like ",5" must still give the same number and whole as the decoded path. Numbers over 15 digits must fall back to ChangeSequence. The two callers have to change: ReadSlipEnd's balance.Add and the existing test. That test should keep asserting, for every sample field, that DebitNumber equals the decoded amount's Number() and that DebitWhole equals AmountOfField of the decoded text. The search code that read `.whole` probably needs the same update, and I still need to check it.